The template-run hot path still pays for work it can skip. Kept codes and trail text are looked up in the record store on every block end and field instruction, and every append is an out-of-line call, even though most kept codes are empty. The run should avoid this per-instruction overhead without changing what it outputs.

Right now runProgram calls m_records.getString(in.Codes) and getString(in.Trail) at every BlockEnd, and runFieldInstruction does the same for the codes. The out-of-line appendOutput then checks for an empty view and returns early, so the common empty case still costs a call. I want the instruction to hold direct pointers to its text, CodesText and TrailText, filled when the program is built. Then I can split appendOutput into an inline empty-check in the header and an out-of-line appendText that does the real work: choosing between m_workMemory->appendTarget() and the stream. Nothing else has to be done per instruction.

The main risk is the pointers. They must stay valid for the whole run, so I still need to check that the record strings are not reallocated after the program is compiled. The fallback to in.Text in the missing-field branch still goes through getString, which is fine. A test should pin byte-identical output for block ends with empty and non-empty codes and trails, and for missed fields with and without eoClearMissedFields.